Closing the main window currently calls Cancel on the HTTP client and the downloader even when no update check or updater download is running. The window should cancel only transfers that are actually under way, so that an idle window no longer depends on those seams still being alive when it unloads.

Today MainF1::Unload cancels the loop run and the extraction. Then it unconditionally calls m_seams.http.Cancel(m_updateFetch) and m_seams.downloader.Cancel(m_updaterDownload), and only afterwards zeroes both ids. An id of 0 means nothing is pending, yet the seams are still reached. So a window that never checked for updates still needs a live HTTP client and downloader at unload. The transfer objects, such as EngineDownloads and EngineHttpClient, now appear to be owned by the caller and may already be gone.

I will guard each call on a non-zero id. I will use std::exchange to clear the member and pass the old id in one step, which needs <utility>. CancelExtraction gets the same treatment for the fetch id. A test should unload an idle window with no ongoing transfers and check that neither Cancel runs. It should also check that a pending fetch or download is still cancelled exactly once.